When a run with a validation part ends, the network it keeps has been trained only on the training part, so the validation patterns go unused for fitting. Users want an option that, once the validation stop has picked an epoch count, retrains on the training and validation patterns together for that many epochs, with the test part still held out. The run record must say that this happened.

Today RunAndRecord runs the settings on the prepared parts and fills the record with the figures of the kept network. Its comment says it raises the errors of PrepareRunParts and TTrainingRun before an epoch runs, and nothing more. With a validation part, BestEpoch names the epoch whose network was kept, and that network has seen only the training patterns. I am adding settings.Refit. When it is set, RunAndRecord trains the starting network again on the training part's patterns followed by the validation part's, for BestEpoch epochs. It stops only for the epoch count, an overflow or a stall, the same way a run without parts would. This lets the same deterministic path that gives bit-for-bit networks also produce the refit.

The record's figures then describe the refit network. Its training part is the combined patterns, its validation part is none, and RefitPatterns and RefitEpochs are filled in. Some edge cases need care. A refit without a validation part has to be refused before any epoch runs, and that refusal belongs in the comment's list of errors. A run the person stopped, or one that overflowed, is not refit. A refit of zero epochs is possible, since the round-trip test records 0. Tests should check that a refit matches a plain run on the concatenated patterns, and that the refusal happens.